The host's object registry gives no way to ask how many objects are currently constructed. Host code and tests need that count, for example to check that reading or writing a groom leaves no stray objects behind. Expose a thread-safe object count through the host's object interface.

The registry in this file holds every constructed object in its Objects vector, with a ByName map used for lookup. All access goes through Mutex. There are methods to add and find objects but none to count them. The registry is file-local, so any caller that needs a count has to go through a free function in the Host namespace that is declared in Host/Objects.h. That header probably needs the new declaration, and this file should include it so the definition matches.

I'll add a Num method that takes the same lock_guard and returns Objects.size() cast to int32. I'll count the vector rather than ByName, since the vector owns every object even when names are replaced. Host::GetNumObjects then just forwards to UObjectRegistry::Get().Num(). A test should construct a package with CreatePackage and check that the count goes up by one. It should also check that calling CreatePackage again with the same name returns the existing object and leaves the count unchanged.